MultiByteToWideChar has its own hand-written UTF-8 to UTF-16 loop, duplicating logic the unicode helpers already provide. The shim should use the shared conversion so invalid-input handling stays consistent with the rest of the code, with no change in observable behaviour.

Right now MultiByteToWideChar works out the length, including the terminator when sourceLength is -1. It then walks the bytes with unicode::DecodeUtf8. On a bad sequence it either fails with ERROR_NO_UNICODE_TRANSLATION (if MB_ERR_INVALID_CHARS is set) or substitutes kReplacementCharacter, and appends each character with AppendUtf16. That is the same loop unicode::Utf8ToUtf16 runs, and that helper is now being folded into a shared transcoder alongside Utf16ToUtf8. Keeping a second copy here invites drift.

I'll call Utf8ToUtf16 with strict set from the MB_ERR_INVALID_CHARS bit. A nullopt maps to SetLastError(ERROR_NO_UNICODE_TRANSLATION) and a return of 0. Otherwise the value goes to Deliver. A nullopt can only come back in strict mode, so the non-strict path still replaces bad bytes. Tests should pin down three cases: invalid bytes with the flag give 0 and that error, invalid bytes without it give U+FFFD, and a -1 length still counts the terminating null.